The animation benchmark no longer builds after the form and platform headers were reorganised. It still includes the old app headers and the old image canvas path. It should build and run against the new layout again, so the ratios from bench/run.sh can still be measured.

The benchmark pulls Timer and the event pump from app/Platform.h, TForm1 from app/TForm1.h and the image canvas from platform/ImageCanvas.h. Those headers now live elsewhere. The platform header has been split, so Timer, which IdleTimer derives from, and the event pump each come from their own form header. The Qt-backed canvas now sits under platform/qt. I point the includes at the new places and keep the geometry and statistics headers as they are.

Instead of the using-directive inside the anonymous namespace, I wrap the anonymous namespace in namespace zackenstern, as the main window file now does. That way names resolve the same way as in the project's own code. BENCHMARK_MAIN has to stay outside both namespaces because it defines main. The BENCHMARK registrations can stay inside, since they only create static objects. The check is that the benchmark compiles and that BM_FigureSteps still runs with arguments 6 and 36.